The QSO entry window can end up wider than a small screen. Some fields, the long greeting with the callsign, a long red status message and the footer caption all push the window's minimum width up, so on a narrow display part of the window is off screen. On a wide screen, spare width is shared among fields that don't need it instead of going to the remarks. The window should always fit the available screen area. Each field should be as wide as its longest value where there is room, and the remarks should get whatever width is left.

Today `Nouveau_Champ` gives every entry field a minimum width: the width of its character count in capital N, plus 12 pixels. The comment claims that the entry row then fits a 1280-pixel screen with date and time shown. That is only a minimum, though. The fields can still stretch, so on a wide window the extra space is spread over the callsign, department, reports and the rest, when only the remarks can use it. `Charger` resizes to at most 1180 by 700, trimmed to the available zone minus a 16 by 48 frame allowance. But `resize` cannot go below the layout's minimum size. If the fields' minimums plus the captions add up to more than the screen, the window is simply wider than the screen.

Several things feed that minimum besides the fields. `m_label1` holds the greeting and the callsign in an enlarged bold font and does not wrap. `m_status` spans the whole grid and does not wrap either, so a long message widens the window. The caption `label18` sits in the page layout and adds its own width too.

My plan is to make each field exactly as wide as its longest value with `setFixedWidth`, and then release `m_observation_q`'s maximum so the remarks alone take the spare width. Both labels will word-wrap. I'll move the caption into the status bar with stretch 1, which leaves its right end free for a permanent part such as the radio's state. That still may not be enough on a really narrow screen, so I'll add `Ceder_Largeur`, called first in `Charger`. It measures how far `minimumSizeHint().width()` exceeds the zone width minus 16. It then takes that excess from the remarks first, then the first name, then the callsign. Each of those can shrink down to the width of four N plus 12, and below that floor it gives nothing. A QLineEdit scrolls its text, so nothing typed is lost. I keep 16 because it is the old horizontal frame allowance. The sizing itself moves to `Dimensionner(this, QSize(1180, 700))`, and I still need to check that it applies the same frame margins. Lowering only the minimum leaves the fixed maximum in place, so a shrunk field still grows back to its full width when there is room.

The measurement has to match what will actually be shown. Word-wrapped labels only report their real minimum once the layout is active, so I call `ensurePolished` and `layout()->activate()` before measuring. After shrinking, each enclosing layout still holds the minimum it cached from its children. The window would adopt that stale figure. So I walk from the remarks' parent up to the window calling `updateGeometry`, then activate again.

Edge cases: if `Zone_Disponible` is empty there is nothing to fit, and I return at once. `std::clamp` with an upper bound of `max(0, minimum − floor)` keeps a negative excess or a field already at its floor from growing anything. If all three fields reach their floor, the rest of the excess is left, and the window may still overflow on an extremely small screen. I accept that rather than cutting the reports or the date.

For a test, I'd load the widest possible QSO: a long portable callsign, a hyphenated first name, three-digit reports, RTTY, 144, and long remarks. Then open it for editing and check, for each line edit, that the cursor distance between end and home equals the text's advance width, meaning the text is shown whole. The remarks are the exception and may scroll when the screen is under 1280 pixels wide. The header declaration for `Ceder_Largeur` must be added alongside.